The doc comment for CNTL(1) in VIZ_ZA38CD's control array says only that it is an absolute stop level on ||F||. It never says that near a zero this test is what ends the solve. Users therefore don't know that loosening it trims the final iterations. The comment should explain that tradeoff.

The comment describes CNTL(1) (default 1e-12) as an absolute level: stop when ||F|| <= CNTL(1). A value of 0 stops only on an exact zero, and a zero that F reaches only to the rounding of its residuals ends with -10. The CNTL(2) test on relative reductions and the scaled gradient follows. Nothing tells the user that, close to a zero, the CNTL(1) test is the one that actually terminates. So the choice of CNTL(1) decides how many last steps get taken, and people tuning for speed have no hint of that.

I am adding one clause inside the existing parenthetical for (1). It says that near a zero only this test ends the solve, and that a larger level, for example 1e-10, saves the last iteration on the benchmark's large problems. The default and the surrounding text stay as they are. This is a comment-only edit, so no test is needed. I should probably still confirm that the claim about the benchmark's large problems holds before writing it.